The gate reads a command line's git layout from what is on disk now. A line can first write a work tree from a tree (a checkout-like form) and then have git walk a path into that tree: through -C, --git-dir, or a push to a path. Whatever the checkout leaves there, such as a submodule, a nested clone or a different folder, is not what the gate read beforehand, yet the layout can still count as plain. Such lines should no longer be judged plain. Lines that only reach the written tree's top should still be judged as before.

Today GitWalkPath walks a path part by part with lstat and calls back only for links, and GitLayout::AddWay records those in links_. Ordinary folders reached on the way leave no trace. Plain() therefore knows which links lie on the ways to git directories, but not which plain folders a way crosses. When an earlier command in the line writes a work tree from a tree, any folder below that tree's top may be replaced before git walks through it. A way into it then names something the gate never saw, and nothing marks the layout as not plain.

I'll widen the walk's callback so it reports each folder reached as well as each link, with a flag that tells them apart. AddWay takes an after_form flag. When it is set, the folders passed and the place the way leads to go into a new passed_ set. Links still go into links_ as before. Without the flag only links are kept, so ways walked without a prior form are recorded as they are now. The callers pass context.tree_written: NoteLayout for the shell's way and for push destinations, and ReadGlobalOptions for -C and --git-dir, which now call AddWay directly instead of going through NoteWay. Recording inside the walk is better than re-walking later, because the walk already resolves links the way the kernel does. The folders it reports are therefore the real ones crossed, not the path as written.

In Plain(), a passed folder fails the layout when it lies within a written tree's top but is not the top itself, and is not inside a .git folder. The top must stay allowed, because reaching a tree's root is the ordinary case, and .git contents are not what the checkout replaces. The walk's result is added too, since the final target (with any not-yet-existing parts appended) may itself lie below the top. I'm also adding Makes(place) so callers can ask whether a repository is made at a given place. How the callers use it still needs a look.

Tests should cover a checkout followed by git -C into a subfolder, by --git-dir below the tree, and by a push to a path below it; each should no longer be plain. The same forms aimed at the tree's top, or at folders outside it, should be judged as before.